Our HIToolbox layer cannot make or use ordinary regions. The only region that exists is the desktop gray region, so code that creates a region from a rectangle, reads its bounds, and frees it does not work. Custom HIView code and ported apps need these basic region calls to behave like the real Toolbox, with the gray region's bounds staying as they are now.

At present GetGrayRgn hands out the address of a static int reinterpreted as a RgnHandle. GetRegionBounds only recognises that one handle: for any other region it zeroes the rect and returns it. NewRgn, DisposeRgn and RectRgn are missing. I'll give RgnHandle a real body: an opaque struct holding a bounding Rect. The desktop becomes a static instance of it. That is enough to model rectangular regions, and I see no current need for arbitrary shapes. GetRegionBounds keeps the gray region's computed path from the model's screen, so the desktop stays live and never goes stale.

There are edge cases. DisposeRgn must never delete the static gray region. RectRgn ignores a null region, a null rect, or the gray region. A rect whose right is not greater than left, or whose bottom is not greater than top, gives the empty region (0,0,0,0), as QuickDrawdoes. A null region still yields a zeroed rect. Tests should check these things: a new region's bounds come back empty; RectRgn round-trips; a degenerate rect gives empty bounds; the gray-region bounds are unchanged; disposing the gray region is harmless. This file also needs to include HIViewEvents.h, as three of the four other files that are changing alongside it do.